When the program shows two windows one right after the other and the window manager is slow to map them, the wrong window can end up in front. We have seen fluxbox on a busy two-core machine raise the older window and hand it the keyboard after the newer one was already up, because an activation request for the older window reached the manager late. Only the newest expected window should be asked to become active. When a window-system test fails to find a window in front, it should also report what the server shows instead.

Today WindowList::makeActive and flushShows call activateWindow directly on the window they expect to be active. If that window is not mapped yet, Qt holds the activation request and sends it once the window maps. When two windows are shown back to back and the manager maps them late, the held request for the older window goes out after the manager has already mapped the newer one. At that point the request is stale, but the manager still carries it out, so the older window is raised and takes focus. The fix belongs in the window list. Activation should go through a helper, askToActivate, built on activateOnceMapped from platform/WindowManager.h. It takes a predicate and checks, when the window maps, that the window still exists (through a QPointer) and is still WindowList's expectedActive. A held request for a superseded window is then dropped, and no later window has to go back and cancel it.

In this test file I want a regression test that reproduces the race with our own test window manager. I hold TestWindowManager::Late over the creation of a ParentWindow and then a SheetWindow, so both map late. Once the newer window is in front I call settle and syncWithTheWindowManager, so that everything the program sent has actually reached the manager. After that I count activation requests per window id: zero for the older, at least one for the newer. I check waitUntilInFront again at the end, because a late raise of the older window would only show up after the sync. The test needs REQUIRE_OWN_WINDOW_MANAGER, since counting requests depends on our manager.

These failures depend on timing, so a bare boolean from waitUntilInFront tells me very little. I'll make it return testing::AssertionResult. On failure it will report the window id and its dynamic type, the active window, the input focus and the stacking order from bottom to top. For each entry in the stacking order I name the visible top-level widget with that id, using typeid, which needs <typeinfo>. I only call winId on widgets that already have a native handle, so the diagnostic does not create platform windows of its own. Existing callers that wrap waitUntilInFront in EXPECT_TRUE keep working, because AssertionResult converts in that context.

One edge case: a window destroyed before it maps. The QPointer in the predicate covers it. If the older window is destroyed, or expectedActive moves on, its request is simply never sent.